The Windows backend hosts the system web browser control, and the station's page does not play in it. With no emulation setting for our program, the control renders every page in an old IE7 mode that has no HTML5 audio and no media source, so the station stays silent with no explanation. Pages should render in the newest mode the installed Internet Explorer offers. Where the installed engine is too old to play audio at all, the user should see a load error saying so. Navigation should not click. A file dropped on the view should not carry it away from the station.

Right now the view's constructor creates a host window, builds the client site and event sink, and calls CoCreateInstance for CLSID_WebBrowser with no setup beforehand. Navigate widens the URL and calls Load. The control's document mode depends on a per-executable value under FEATURE_BROWSER_EMULATION. Our program never writes that value, so the control falls back to IE7 rendering. The page's audio element and media source do not exist in that mode. The pages navigate on their own, and each navigation plays the click sound. The control also accepts dropped files by default, which navigates away.

I'll add a preparation step that runs before the control is created. It opens or creates the key under HKEY_CURRENT_USER and writes a REG_DWORD of 11001, IE11's edge mode, under the module's own file name from backend::ModuleName. Per-user is the right place: the host writes it for itself and needs no elevation. The step also turns on FEATURE_DISABLE_NAVIGATION_SOUNDS for the process through CoInternetSetFeatureEnabled, which needs urlmon.h. I could declare the mode in the page through an X-UA-Compatible meta tag instead, but we don't control the station's page, and the registry value applies whatever the page declares. Ordering matters. The value has to exist before the control is instantiated, so the call goes after the host window and before CoCreateInstance. If the registry write fails, I do nothing and the control just keeps its default mode.

Even edge mode can't help when the installed IE is older than 9, the first version with HTML5 audio. I'll read the major version from HKLM Internet Explorer. I try svcVersion first because from IE10 on, Version reads 9.10 or 9.11. Then I fall back to Version and parse the major number with _wtoi. If neither value is there, I return 0 and treat the version as unknown. In that case I don't block and navigate as before, so Wine setups without those values still try. When the version is known and below 9, and OnLoadError is set, Navigate builds a backend::LoadError with a new EngineTooOld kind and a message naming the version. It shows the page that the handler returns and skips Load. That enum value has to exist in the backend's LoadError, and whatever maps errors to pages probably needs a case for it.

After the browser interface is obtained, I set put_RegisterAsDropTarget to VARIANT_FALSE so drops no longer navigate.

Tests should pin the ordering, not just the end state. A recording class factory registered for CLSID_WebBrowser can read the emulation value for the executable's name at the moment the control is made. It should find 11001, exactly one creation, and should start from a deleted value. Further tests, probably in the same Wine-hosted suite, can cover the HKLM version paths. One case: an old Version with no svcVersion gives the EngineTooOld error page and no load. Another: missing values still navigate normally.